The tool that fills a journal with many generated documents, to measure how the operator's search behaves at scale, writes documents, steps and handoffs straight into the tables. Journals now also keep an index of the names each document is known by, and search reads it. A filled journal leaves that index empty, so it neither looks like a real one nor measures real search. The filled journal should hold each document's names just as the program records them.

Fill opens the journal with sqlite3 and writes everything itself through prepared statements. It inserts into documents (with a source), steps, and handoffs (with a packet name and its .tmp). It never goes through the journal class, so the path that registers a document's names is skipped. The names table probably exists because the schema code creates it, but here it gets no rows. A search on such a journal would likely miss every document, or at least time the wrong thing.

I'll mirror the program's layout rather than call into the journal class, since Fill deliberately works on raw SQL in one transaction with synchronous off. Each document owns a block of 16 rowids, and the source comes first. So I bind rowid i*16+0 to the source and i*16+1 to the packet, the same order AddName would produce for a document and then its inbox handoff. I'll reuse one prepared INSERT, reset it after each step, check each step, and finalize it with the others before COMMIT. The generated documents are supply kind, so there is probably no marketplace order number to add as a third name.

One thing needs a look. The step loop already uses a local called name in its log output. I have to make sure the new statement pointer isn't shadowed where the name rows are written. It must also not clash with that string. For a check, open a filled journal, search for a piece of some packet name and some source, and expect the matching document back. The count of names rows should equal twice the number of documents.